The version "0.2.0" is hard-coded in two places: the welcome screen's version line and the `--version` output. The two can drift apart at release time. Both should print one shared project version, so bumping it once updates everything the user sees.

Right now the welcome screen prints a fixed `kVersionLine` constant that has " v0.2.0" baked into the same string as the OVK tagline. The argument parser has its own `kVersion = "0.2.0"` for `olvek --version`. Nothing ties the two together, so a release bump has to find both. I'll make both read `core::VERSION` from a core version header. core is the natural home because the cli code already depends on it, and a later caller such as the RPC server could use it too.

The tagline loses its constexpr form and is built at runtime as " v" + std::string(core::VERSION) plus the existing tail. That cost is trivial on a one-time screen. The text must stay byte-for-byte the same, including the middle dots and the trailing blank line. A test should check that the welcome line and the `--version` output both contain the same version string.